On the start screen, a pick on a strip that has been listed anew and is still listing can reach an entry that is stored but not yet published, so the game may start on a picture the strip never showed. Only published entries should ever be chosen. Opening should place the pattern strip below the picture strip by asking where only the picture strip (slot 0) stands.

OnPick probably checks the index against the entries a strip has stored rather than against the count it has published (entryCount). While a re-listing is still running, the stored entries can hold more than the strip shows. The old test only covered an index past every entry, with "OnPick(g, 0, 1)" on a strip listed anew. That case misses the gap between stored and published entries, so I am replacing it with a sharper one. I list a and b into slot 0 but set entryCount to 1. I set settings.pieceCount to 4 so that a valid pick goes straight to kStateLabelling. Picks at 2 and then 1 must each leave the state at kStateNone and pictureChoice at -1. A pick at 0 must start labelling with pictureFile equal to a. Afterwards I put pieceCount back to 0 so the rest of the test is unchanged.

The bound to use is the published count, not the stored one, because what the user clicked is what was drawn. For the open path, FakeHost now keeps one corner per slot and records which slots BrowserCorner is asked about. I pin down that OpenCommand asks about slot 0 only, since the pattern strip is placed below the picture strip's bottom-left. The host log must stay "show 0" and then "open 1 pat 0 130 1", which matches slot 0's corner of {0, 130}.